The product version "4.3.13" is hard-coded in many tests: the bench, chunk, fuzz and XML plugs, the preset-file calls, and the golden strings. A version bump means editing every copy, and any copy that is missed makes tests fail. The tests should take the version from the product's single identity instead.

Today this test's BenchPlug calls SetPresetVendorInfo("Ostrane", "Brelvo", "4.3.13") with the version written as a literal. The same literal is repeated in ChunkPlug, FuzzPlug, XMLPlug, the fuzz harness's preset-file calls, the XML golden document, the host start-up preset text, the version-text check and the About-text check. The version is a property of the product, so it belongs in one place. The tests should read it from product/BrelvoIdentity.h through kBrelvoVersion. Defining a local constant per test would only move the duplication around. Vendor and name stay literal for now because the request is about the version.

For this file, I only need the include and the swapped argument. Other files need more care. Golden strings that embed the version can no longer be one adjacent-literal char array. They become std::string concatenations, and lengths come from size() instead of strlen. The checks should still compare the serialized XML byte for byte, the length prefix, and the "V… Build:" and About layouts. A version bump must then pass without any test edits.